When exporting a category (.fru/.grm) or the upgrade package, the file is first written to disk unscrambled and only afterwards scrambled in place. If that second step fails or is interrupted, an unscrambled export file is left behind and reported as a failure. Exports should reach disk already in their final scrambled form, in a single write.

Right now CategoryExporter calls WriteWholeFile with the plain header, statements and binary payload, and ExportUpgradePackage calls it with the plain header and text, then both call ScrambleFile on that same path with kExchangeMarker. That means two passes over the file on disk. There is a window where the plain content sits at result_.path, and if ScrambleFile returns false the file is not rolled back. The ok flag combines both steps, but the disk state on failure is inconsistent. The cleaner fix is to scramble the assembled buffer in memory with a byte-level helper, ScrambleBytes, taking the same marker, and hand the result to WriteWholeFile. Then success simply means the write succeeded. I prefer this to deleting the file after a failed scramble, because that still leaves the plain bytes on disk briefly and adds another failure path.

ScrambleBytes has to produce exactly the bytes ScrambleFile produced, so existing importers keep reading these files. I'll probably have ScrambleFile reuse it, and I still need to check its other callers. A test should export both kinds and compare the output with the old write-then-scramble result, including an empty upgrade text.